Path conversion between the program's UTF-8 strings and std::filesystem is written out again in several places, and they disagree: the file listing keeps raw bytes off Windows, while the others always read the string as UTF-8. Every place, test helpers included, should convert paths one consistent way.

Today this test helper's writeText builds its std::filesystem::path from a std::u8string copy of the string on every system. The same conversion appears by hand in the pipe-length table code, in dataFolderFor, and in the temporary-folder helper. listSourceFiles instead uses the u8string route only on Windows and hands the plain bytes through elsewhere, so that a name that is not valid UTF-8 still names its file. The copies can drift apart, and only the listing has the POSIX behaviour.

I am adding a pair of conversions to the platform paths header, next to dataFolderFor and fileName: toFsPath and fromFsPath, which take the u8string route on Windows and pass bytes through elsewhere. Every hand-written copy then calls them, and writeText needs only that header. A test should pin down that a file written under a non-ASCII UTF-8 name, and listed back, keeps exactly the name it was given.